When an action starts, its button becomes busy and is disabled. That disabling drops the keyboard focus, and the focus does not come back when the action ends. A keyboard user whose action fails cannot press Enter again to retry. The control that had the focus should have it again once the action is over.

Today `run` calls `busy.set(true)` first, which disables or hides the busy control. Qt then moves the focus off it, probably to the next focus widget or to nothing. When the action ends, `busy.set(false)` enables the control again, but nothing puts the focus back. After a failure, Enter no longer reaches the button. I want to record the focused widget just before the busy state is applied, then give it the focus back after `busy.set(false)`, so the control is enabled again when it takes the focus. Wrapping the busy call in `FocusReturn::around(owner, ...)` captures the focus at the right moment. A fixed `setFocus` on the button would be wrong, because the focus might have been on a field rather than the button.

The same problem exists in the templated `run`, and `BusyButton::setBusy` and `FormSubmitButton::setLoading` can be used outside `run`. So each of them holds its own return, taken only on the first switch from not busy to busy so that repeated calls do not overwrite it. If the owner is gone, `run` returns early and restores nothing. A test should check that a focused button keeps the focus after a failed action, and that an unfocused one does not take it.